The DMR model's job classes (curve database builder, scenario generation, generation run) get into the model's private state as friends, setting its owned database, run funds and field copies directly. The model should instead expose narrow public operations, so those jobs work through its public interface alone and the model keeps its own pointers consistent.

Right now the builder's Load and Build each assign model.ownedDatabase and then model.curveDatabase = ptr.get() as two separate statements. That pairing is an invariant of the model: curveDatabase has to point at whatever ownedDatabase holds. Yet it lives in every caller, and only friendship lets them reach ownedDatabase. I'm dropping the friend declarations so the job classes see public members only. The model gets an operation that takes the shared_ptr, moves it into ownedDatabase and sets curveDatabase from it. UseRunFunds does the same for runFunds and fundGenerators, and CopyOfLoadedModel becomes a public const member. I'm not making ownedDatabase public, because that would still leave callers to keep the two fields in step.

In this file both install sites become single calls, with the same effect. In Build the install still happens before WriteFile, so a failed write still leaves the freshly priced database in use. The generation classes need the same treatment for funds and copies, which probably means checking their use of runFunds too. A test should load and build a database and check that curveDatabase equals the installed pointer. It should also check that a copied model matches all 22 rate fields.